When a schematic refuses to load, kerro-cli names only the file. It never says why: an empty file, a wrong signature, a folder, a bad record at some byte. Users cannot tell a damaged schematic from a wrong path. The CLI message should give the cause in plain words.

Today `SchematicDocument::load` and `loadImage` just return false. The cause is lost before it reaches `LoadDesign`, so `LoadedDesign` carries only `failedPath` and `JobResult` only `errorPath`. The document is the one place that knows what went wrong. It sees a missing read, an empty image, a short image, a missing signature, and a record whose `RecordLength` is 0. So I keep a `loadError_` string on the document with a `loadError()` accessor. I prefer that over an error enum, because the CLI only prints words and the record messages need offsets and lengths. `clear()` resets the string, so a successful load leaves it empty. In the bad-record path I have to build the message before calling `clear()` and set it afterwards, or the clear would wipe it.

Outside the document, `LoadDesign` copies the text into a new `failedBecause` field. `JobResult` gains `errorCause` for kerro-cli to append, and the job code that fills `errorPath` probably needs to pass the cause along as well. The filesystem needs `whyUnreadable` for read failures. The malformed-file tests should pin each exact message, with the bad record's offset substituted.